When an HJB solve's horizon is long compared to the model's CFL-stable step, the march can run for hours or days before the 10,000,000-step budget stops it with a RuntimeError. For planar_double_integrator and cr3bp_synodic, the stable step is the same at every step. That means the call could be refused immediately with a ValueError that states the step and the number of steps needed. I want that up-front refusal for fixed-step models. The time-varying ephemeris_planar model should keep its current behaviour. The docstrings should say which case raises which error.

Right now `run_solve` sizes the shared pool and releases the GIL. Then it calls `solve_hjb` and hands back a `tavex::Result<HjbSolution>`. `solve_hjb_request` stores that in a `solved` variable that starts as a failure. After the model branches it turns an error into a RuntimeError or builds the result dict with `solution_to_py`. The only step-count check made before the march is the `(tf − t0)/max_step` ceiling against the budget. A horizon that is short enough at max_step but long at the CFL-stable step goes into the march and runs until the march's own budget ends it. With two whole-grid sweeps per step, that is a very long wait for an error that could have been predicted.

The cause is that nothing looks at the stable step before marching. For the planar and CR3BP models the partial bounds probably depend on neither the data nor the time. I am adding a `fixed_partial_bounds` virtual on `Hamiltonian` that defaults to false, and the time-reversing wrapper forwards it. When it is true, one evaluation of the Lax–Friedrichs term on the terminal cost at tf gives the stable step for the whole march. The core check `hjb_stable_step_refusal` returns an error result if that evaluation fails. Otherwise it returns a string, which is empty when the horizon can be crossed. It is also empty when max_step is the shorter step, since that case is already checked on its own, and when the bounds vary.

In this binding, I fold the refusal check, the solve and the conversion into `run_solve`, which now returns `PyObject*` directly. Every model branch then simply returns it, and the trailing `solved` bookkeeping goes away. `solution_to_py` has to be defined before `run_solve`, so I move the template below it. The refusal evaluation also runs under `without_gil`, because it costs a sweep. A failed evaluation becomes a RuntimeError, a non-empty text becomes a ValueError, and then the solve runs exactly as before. I considered checking inside `solve_hjb` itself. But the binding needs to tell a ValueError-style refusal apart from a march failure, and a separate up-front call keeps that distinction clean.

Several edge cases matter. The refusal must never reject a horizon the march would actually cross, so the core allows one step of slack for clock rounding. It refuses only when `(tf − t0)/step` exceeds the budget plus one. If `cfl·stable_step` is not below max_step, max_step governs and the existing check already covers it. The negated `!(step < max_step)` form also lets a NaN step pass through rather than refuse. The ephemeris model keeps the default false, so it still relies on the march's RuntimeError. Since `terminal` and `model` are only moved afterwards, passing them by reference to the check first is fine.

The docstrings have to change. `solve_hjb_py` should say that a ValueError is raised before solving either for the max_step ceiling or when the fixed stable step (planar_double_integrator, cr3bp_synodic) makes `(tf − t0)/(cfl·稳定步长)` exceed the limit. Only the time-varying ephemeris_planar keeps the RuntimeError. `solve_planar_lowthrust_hjb_py` is always planar, so it now only raises ValueError before solving. It is probably worth checking whether other wrappers or Python-side docs mention the old RuntimeError.

Tests should pin down several things. A planar or CR3BP request with a coarse max_step, tiny cfl and a long horizon should raise ValueError quickly, with the message naming the step and the step count. A horizon just within budget-plus-one steps should not be refused. A case where max_step is shorter than `cfl·stable_step` should fall to the existing check. An ephemeris request should never take the new path. Ordinary solves should still return the same dict keys and values.